On the game-over name entry, letters typed in quick succession get lost. When several keys arrive within one frame, the screen takes at most one of them and drops the rest, so a fast typist or an input tool ends up with the wrong name. Every typed key should count, in the order typed, including Enter and Backspace. Separately, the screen's accessor for the entered name hides the level's own name, and both need to be readable.

Today ReadKeyboard checks AnyKey, asks GetTriggered for a single key and applies it as a letter. Then it checks KEY_RETURN and KEY_BACK through IsTriggered. Only one triggered key is read as a letter each frame, so when two or three letters land between frames the others are probably never seen. Enter and Backspace also sit outside the typed order: an Enter typed after a letter in the same frame is handled in fixed code order, not the order it was typed. I plan to take presses from a queue on the keyboard (TakeNextPress), one per frame, so keys typed together spill over into the following frames without being lost. Whether the Keyboard already queues presses this way still needs a look. A single helper, TypeKey, handles each taken press: a letter fills the selected place and moves on, otherwise Enter submits and Backspace steps back. The header then needs a forward declaration of Input::Keyboard. Up and Down keep their IsTriggered path with the repeatCounter_ check.

The state's GetName shadows the level's GetName, so I rename it GetEnteredName and update Submit. Tests should pin down three things: the level still reports "GameOver" as its name; two letters given in one frame both end up entered; and an end-to-end run that types ZYX quickly, then lets three frames pass, reads "ZYX" with the cursor at 2.